Before our backup starts, it checks whether another backup of this user is already running and waits for it. Today that check counts any leftover backup tool process. This includes one stopped by a debugger or a suspended shell, one that has ended but was never collected by its parent, and one that only extracts a file. Our own backup then waits for work that will never finish. Only a live tool process that is actually running a backup should hold us up. A leftover tool that is doing no backup should let our backup run at once.

The device backup code looks through the user's processes for backup tools, using `GetBSDProcessList` and `GetProcessInfoList`, before it runs its own backup. If it finds one, it waits in `_waitForExternalBackupToComplete`. The process record holds the pid, name, process group and user, but not the process state. So the check cannot tell a working tool from a stopped one (T, or t when traced) or a dead one (Z, X, x). A process whose name matches is treated as a backup in progress even when it only runs `--extract`. The result is a long wait behind something that will never finish.

The cause is that we match on process name alone. I'll read the state letter from `/proc/<pid>/stat`, which is the first field after the last ')'. The last ')' is used because the command name in parentheses can itself contain parentheses. I'll store it on the record and expose it as `processState` in the info list. A small helper, `isWorkingProcessState`, rejects Z, X, x, T and t. The confirming check, `_isStatusBackupRunningConfirmedForDeviceID`, should then count only a live tool process whose arguments are a backup command. `GetProcessArguments` already exists for that. I still need to look at exactly how that function matches the backup verb. Its comment should say "a live process of a backup tool, running its backup command". I prefer filtering on state and arguments over some timeout heuristic, because a stopped tool can sit for hours and any timeout would be either too short for real backups or too long for stale ones.

There is a related source of leftovers, which is our own program. The runner already gives each tool run its own process group, so stopping the tool stops its helpers. But if our program crashes or is killed, the tool survives and later passes for someone else's backup. In the child modifier I'll add `prctl(PR_SET_PDEATHSIG, SIGTERM)` after `setpgid`. I'll also compare `getppid()` with the parent pid captured before the fork and `_exit(127)` if they differ, since the parent may already be gone before the request takes effect. Both calls are async-signal-safe, which matters between fork and exec. The death signal follows the thread that forked, so the header comment should say it is tied to the thread that ran the tool.

For edge cases, a zombie's cmdline is probably empty, so the state check is what excludes it rather than the arguments. A traced stop reports 't' on newer kernels and 'T' on older ones, so both are rejected. An unreadable stat should yield '?', which the helper treats as working, and that errs toward waiting.

The test should pin the three kinds with a parameterised case. A fake tool stops itself with `kill -STOP $$` for the stopped case. For the ended case, it exits at once while its holder shell execs `sleep`, so nobody reaps it. For the extracting case, it sleeps. A holder `sh -c` writes the tool's pid to a file. It runs in its own process group so a scope guard can SIGKILL the whole group afterwards.

The test waits until the pid is known, the fake has recorded a run, and `/proc` shows the expected state letter (T, Z or S). Only then does it set `m_tool.processNames` to the fake's name and start a backup. It expects one successful backup and a Manifest.mbdb for the device, which shows that the backup went ahead instead of waiting.